The square-wave fallback for the PC speaker is off the schedule that the wave-out calls keep. It stamps each tone's start and stop with a raw monotonic reading instead of the program's clock schedule. Its length then depends on when the stop call happens to arrive. Tones on the sound-card stream should land on the same schedule as the other audio, and should sound exactly as long as the caller planned them.

Today SquareWaveSink::toneOn calls m_stream.squareOn(hz, AlsaStream::monotonicNs()), and toneOff stamps squareOff the same way. The sink therefore ignores the Clock schedule that the rewritten stream and the wave-out path now share. A tone lasts however long passes between the two calls. The SpeakerSink interface offers planTone(ms), so a caller can say in advance how long the next tone should be. I will have the sink hold a Clock& and store the plan in nanoseconds, with -1 meaning no plan. toneOn takes the plan with std::exchange, so it applies to one tone only, and passes it as a length to squareOn along with m_clock.scheduleTime(). toneOff clears any leftover plan and stamps its squareOff with the schedule time.

The plan is consumed before the acquire check. When the stream cannot be reopened, the stale length must not carry over to a later tone. openSpeakerSink needs the clock as a new parameter, and every caller has to pass one. Its callers still need a look, and the tests change with them. A test should check that a planned tone's recorded length matches the plan. It should also check that the start stamp is the schedule time the clock hands out.